Playlists written by other players often list their entries as "file:" URIs with percent escapes, such as "file:///home/u/a%20b.mp3", "file:///C:/m/a.mp3" or "file://server/share/a.mp3". Plain entries may also carry escapes like "%20". Today these entries resolve to names that do not exist, so the songs drop out of the list. We want them read as the files they name, with Windows drives and network shares handled. In the other direction, relative names we write for Linux files use "\", which other programs on Linux cannot follow. They should use "/".

Right now an entry goes straight to ResolveFileName. Nothing treats "file:" as a scheme or decodes "%XX", so "file:///home/u/a%20b.mp3" turns into a nonsense path. MakeRelativeFileName writes every relative name with "..\\" and "\\", whether the paths are Windows or Linux. For Linux paths it already refuses parts that hold "\" themselves, because reading the name back takes "\" as "/". So a "\"-separated Linux name does round-trip for us, but other programs on the system don't treat "\" as a separator. I'm rewriting that comment to give the real reason.

I'll add three helpers next to IsUrlName. IsFileUri matches "file:" in any case. PercentDecode collects the escapes as bytes and decodes the result as UTF-8. Characters written unescaped keep their own UTF-8 bytes, and a surrogate pair goes in as one unit so it stays whole. If the text holds no "%", it comes back as it is. A "%" without two hex digits after it stays literal. If the bytes decode to invalid UTF-8 or contain a NUL, I return the original text untouched rather than guess. Escapes are mostly ASCII-safe, but a name may really contain "%", so a lossy decode is worse than none. FileUriToPath handles several forms. "file:" without "//" is just decoded. Otherwise the host is the text up to the first "/". An empty host or "localhost" gives the decoded path. A leading "/C:" or "/C|" loses its slash and the "|" becomes ":". Any other host becomes a "\\host" share with the path's "/" turned into "\".

The caller on the playlist side needs the drive-colon test. I could write a second copy of it there, but I'd rather make IsDriveColon public. Once code outside this file can call it at any index, it has to check that p[i] is actually a ':' and that i is inside the text. Until now the only caller in this file probably asked only at a colon. With those checks in place, the existing uses inside the file behave the same.

For MakeRelativeFileName I pick the separator by whether a drive is present: "\" for Windows names, "/" for Linux ones. The change to "/" opens a new trap, though. A Linux file "/home/u/C:x" relative to "/home/u" becomes "C:x", which reads back as a drive. A file named "file:a.mp3", or one shaped like a URL, would be read as a URI. So for drive-less paths I check the result with ExtractFileDrive, IsFileUri and IsUrlName, and keep the absolute path if any of them matches. That keeps the promise that ResolveFileName of the result gives the same file back.

Other parts have to change along with this. The playlist reader gains XSPF support, and its entry handling goes through a new step that maps URIs first, then URLs, then plain names. That step uses escapes in plain names only when the entries are URIs or the decoded name exists and the literal one does not. I should look at other callers of MakeRelativeFileName that assume "\" output, and at the header comment, which currently says relative names are written with "\".

Tests should cover the header examples: the triple-slash form, the localhost form, "file:///C:/m/a.mp3", the "|" drive and the server share. PercentDecode needs checks for an uppercase scheme, a trailing lone "%", "%2" at the end, "%00" returning the input, invalid UTF-8 such as a bare "%FF" returning the input, and astral characters left unescaped. IsDriveColon needs an out-of-range index and a non-colon character at position 1. MakeRelativeFileName needs "/" on Linux, "\" on Windows, and the absolute fallback for "C:x" and "file:a.mp3" results. Each case should round-trip through ResolveFileName.